The writers' lock on a base now exists in the real file system, but the fault-injecting test file system inherits the default, which locks nothing. Tests that use it cannot check that two writers of one base exclude each other, or that a blocked writer gets kBaseLocked, without waiting the full writer timeout.

FaultyFileSystem forwards most operations to RealFileSystem and counts them so it can fail the Nth one. It does not override LockFile or MarkOpen, so it gets the FileSystem defaults: LockFile clears the lock and returns Ok, and MarkOpen reports nothing open elsewhere. Code like RestoreBasePart, and OptimiseBase when given WriterLock::kTake, now takes the writers' lock first, so under this fake the lock is never really held. I will forward both calls to RealFileSystem so tests see real flock and open-mark behaviour.

Two choices matter. I will not route the lock calls through Fails(), so the operation counts behind existing fail_at tests stay as they are. And LockFile ignores the wait it is given and uses a public lock_wait member, which defaults to zero. A contended lock then returns kBaseLocked at once instead of after kWriterLockWait, and a test can raise the wait when it wants to see a writer wait and then succeed. Tests should check that a second writer of a base that is already locked gets kBaseLocked, that a missing file gets an Ok status with no lock, and that a second MarkOpen on the same base reports that it is open elsewhere.